Today the calendar sync loads its networking as soon as it starts. Every sync job builds its own HTTP client, and the window watches reachability even when no calendar sources are configured. A user with no remote calendars still pays for networking they never use. When networking cannot be made available at all, nothing says why. The network should be set up only when a sync, a probe of a new address or the reachability watch actually needs it. If it cannot be set up, the source or the new address should say so plainly, with the reason, and its cached state should stay intact.

In SyncWorker, run() takes each job and builds an HttpClient from fLimits. Under fLock it checks fStopping, records the client in fHttp, and passes it to RunJob. Afterwards it clears fHttp. Stop() cancels whatever fHttp points at. RunJob sets credentials on the client for the source's fetch URL, then calls SyncSource or ProbeSource. It uses http.Cancelled() to tell a stop apart from a result. So the network stack is created per job, unconditionally, and the worker has no path for "the network cannot be had".

The rest of this work moves the network behind one interface: LoadSyncNetwork(limits, why) returns a SyncNetwork, or null with a reason. SyncSource and ProbeSource leave SourceSync.h, and the network now carries Sync, Probe, Cancel and FollowNetwork. The worker should own one SyncNetwork in fNetwork, loaded by the first job that needs it, through a Network(why) helper. I do the load outside fLock, because it may be slow, and store the result under the lock. If Stop already ran meanwhile, I cancel the new network at once. Otherwise it could outlive a stop it never heard about. Only the worker thread writes fNetwork, so reading it there without the lock is fine, and Stop reads it under the lock. One shared network rather than one per job works because credentials now travel with each Sync or Probe call and are no longer stored on a client.

For a sync whose network won't load, I report the source's cached state with status kNotSynced and the reason as detail, keeping the rest of the cache as it was. For a probe, failure.Set(kNotSynced, why). Cancellation now has to be read from results. Sync returning an empty id means cancelled. Probe returning false with kNotSynced means cancelled, which relies on Probe using that status only for a stop; that needs a look in the network code. The password is now passed into Sync, so I zero it after the call rather than before. The job's own password is still cleared in run() as before.

Other places change along with this. AddCalendarCommand loads the network itself and prints the reason if loading fails. CalendarSync drops QNetworkInformation and gets its own fNetwork on the window's thread, loaded only once the start delay has passed and sources exist. ReadSources also calls FollowNetwork, so sources added later still start the watch. The worker header swaps HttpClient.h for SyncNetwork.h and replaces fHttp.

Tests should pin down four things. No network is loaded while only cache reads run, or while there are no sources. A failed load yields a kNotSynced report carrying the reason and the cached state. A probe without a network reports that failure instead of vanishing. A Stop during or after the load cancels the network and produces no report for the cancelled job.